When a terminal device streams many small pieces, the port controller forwards every piece it reads to the main thread as its own queued bytesRead. That costs one wake-up of the main thread per piece, which is far more than the piece itself is worth. The terminal history already takes bytes in at its own pace, so most of those wake-ups are wasted. A reader that works this way should be able to have the bytes gather and then receive them as one delivery. Bytes must still arrive complete and in order.

Today attachPort connects DevicePort::bytesRead straight to the controller's bytesRead signal with a queued connection. Each read in the port thread posts its own event, and each event wakes the controller's thread. A stream of many small writes therefore turns into as many events. The terminal model only takes bytes in on its intake timer, so most of those wake-ups do nothing useful.

I'll make the connection direct, so a handler runs in the port thread and appends the bytes to a buffer under a mutex. It posts at most one queued delivery at a time. When the delivery runs it clears the pending flag, swaps the buffer out, and emits bytesRead only if there is something to emit. Merging this way is cheaper than throttling by time, and it never drops or reorders bytes. On top of that I'll add hold and release. While bytes are held, the handler only appends and never posts. Release clears the hold and then delivers whatever gathered, synchronously and in the caller's thread, so the held pieces come out as one bytesRead. A release with nothing buffered emits nothing. A queued delivery that is already in flight when a hold begins still runs and hands on what has gathered; hold only stops new ones from being posted.

The terminal model needs to hold between intakes, release when it takes bytes in, and release in its destructor so held bytes reach other readers. I'll write two tests. The controller test pins down that held pieces arrive as exactly one emission, that a second release emits nothing, and that bytes flow freely again afterwards. The session test pins down that a paced stream produces far fewer emissions than pieces, with every byte in order.